The contacts window builds and opens its own contacts store each time it is shown. It also warns about open problems each time. The other windows that show program data work the same way. The contacts should be read once by the program and shared, so that every window sees the same data and the store's file is opened and closed in one place.

Right now ContactsWindow owns a Contacts object. It builds it from the state and a Clock. The constructor calls contacts_.open() and passes any openProblemText to prompter_.warn. So every window instance reopens the contacts table, and the window decides when it is read and when it is closed. ListEditor and BookmarksWindow do the same with their own stores. I want one owner that opens each store lazily the first time it is asked for. That owner reports open problems once, naming contacts_.table's file, and closes the contacts only if they were actually read.

For the window itself, I'll take a Contacts& in place of the Clock, since the window only needed the Clock to construct Contacts. That means dropping the Clock include. I'll hold the reference as contacts_ and note in the header that it must outlive the window. The open and warn code leaves the constructor. dropUnsaved on finished stays, so an unsaved new contact is still discarded and does not leak into the shared store. Callers that construct the window need to be updated. A test should confirm that opening the window twice reads the table once and warns at most once.